The four-character width of the ABREV field in PROFT, AULAT and GRUPOST is repeated as a separate local constant in several generator and code-shortening files. If the format ever changes, these copies can drift apart. The width should be defined once, next to the table layouts, and used everywhere. This file also still includes the filesystem helper from its old app/ location instead of base/.

Right now this file, the GRUPOST generator, declares its own kAnchoAbrev set to 4, next to kPrefijoBusqueda. The PROFT and AULAT generators, the stored-codes module and AcortarCodigo each hardcode the same 4. Every copy describes the same on-disk field width, so it belongs with the table layout definitions in formats/tabla_disenos.h as disenos::kAnchoAbrev. I could hoist it into a shared header among the generators instead, but the width is a property of the file format, not of code generation. I keep the local name through a using-declaration so the rest of the file reads the same. kPrefijoBusqueda stays local, since it is a search policy rather than a layout fact.

The sistema_archivos header has moved from app/ to base/, so this include needs updating too. I should check that tabla_disenos.h reaches this file through one of its existing includes, and add it directly if not. Behaviour does not change. Existing tests of generated abbreviations and of shortening to four characters should keep passing.